The standings table in the viewer shows only position, player, laps, last lap, best lap and gap to the leader. When a race is loaded with a track map, the analysis can do more: the interval to the kart ahead, each kart's last and best time in each of the three sectors, and its ideal lap. None of that reaches the table. Show these extra columns whenever a map is loaded, and keep the table as it is when there is no map. Highlight sector times the way live timing does: purple for the best of the race so far, green for the kart's own best.

Today CModeloClasificacion is a plain table model over the race analysis. columnCount returns NumColumnas for the root, and the columns run from Pos to Diferencia. data() fills DisplayRole from the ranked Puesto for each row. ForegroundRole colours only the Jugador column with the player's label colour. BackgroundRole tints the followed player's row and a few other cases. recalcula and ponJugadorSeguido emit dataChanged over the whole grid, using NumColumnas - 1 as the last column.

The Puesto now carries track-based data: the interval, ultimoSector and mejorSector arrays of three, marcaUltimo and marcaMejor marks, and vueltaIdeal. There is also a textoIntervalo helper beside textoDiferencia. This data is only meaningful when the analysis was built with a map. The model has to grow the columns Intervalo, Sector1–3, MejorSector1–3 and VueltaIdeal, and it has to hide them when there is no map. Otherwise there would be six sector columns full of empty times. Because all the map-only columns sit after Diferencia in the enum, I can end the no-map table at Intervalo itself, as kColumnasSinMapa. columnCount then returns NumColumnas when analisis is non-null and conMapa() holds, and kColumnasSinMapa otherwise. This is simpler than a column-to-field map or a proxy model that filters columns, and the view never learns anything about maps.

For the text, the three sector columns map onto array indices by subtracting Sector1, and likewise MejorSector1 for the best sectors. This relies on the enum keeping each trio consecutive, and the header comment on the enum should say so. The interval is a gap, so it is left-aligned like Diferencia. Everything else stays right-aligned. The headers get short names, S1–S3, plus "Mejor S1" and so on.

For the highlight, I write a small helper, marcaDe, that returns the mark for a column. It returns Ninguna outside the sector columns. fondoMarca turns the mark into purple (128, 40, 170) for a race best and green (20, 130, 50) for a personal best. A marked cell then takes that colour in BackgroundRole before the followed-row tint is checked, so the mark stays visible on the followed row too. In ForegroundRole the text turns white for readability. Both helpers go in an anonymous namespace, since nothing else needs them. The switch in fondoMarca names every enumerator and falls back to an empty QColor, so adding a new mark will warn instead of silently doing nothing.

The dataChanged emissions must stop hard-coding NumColumnas - 1. With no map that index is past the last column, and the index would be invalid. Using columnCount() - 1 keeps both layouts correct. Whether the view resets when the map changes depends on how the analysis is swapped, and that still needs a look. The CSV output in the results path gains a map header with matching fields, and the no-display test adds an oval track and two karts, one passing the other inside the first lap. Those are separate work that goes along with this.

A model test should pin down these points:
- columnCount is six without a map and the full count with one.
- The header of each new column.
- The sector text comes from the right array index.
- Intervalo is left-aligned.
- A race-best sector returns the purple background and white text, a personal best returns green, and an unmarked sector on the followed row still gets the pale row tint.
- ponJugadorSeguido emits dataChanged ending at the last real column in both layouts.